The test file for the colorspace tool no longer matches the project's formatting style. Its includes are out of the expected order, and one long RunMeasured call is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and future changes stay behavior-free.

This is purely a formatting pass. Today the test source includes "shared/OutputFile.h" before "ToolTestSupport.h", and the formatter sorts includes within a block, so those two swap. In the Hostile test ClosedStandardDescriptorsAreNeverReused, the RunMeasured call with the closed-stdin command line is broken after the open parenthesis. The formatter wants the first argument to stay on the opening line and the Path("../err-" + Stamp()) argument aligned under it. The reader-side source gets the same treatment in the same pass (the error message assignment in Open and the AdmitPicture signature), which points to a wider column limit being applied.

I am not touching any logic, strings or expectations. The command string, the expected status of 1 and the "Bad file descriptor" message all stay exactly as they are. Swapping the includes is harmless only if ToolTestSupport.h does not depend on OutputFile.h being included first. I will build the test file to confirm that. After that, the existing tests should pass unchanged, and that is the only check needed.